The playlist selector has two problems. When the user switches it to its list view and clicks a playlist that sits on another page, the picture grid, the "Page x of y" status and the playlist a double-click loads can disagree. Pressing Exit can also leave the main window below other windows even though "Always On Top" is on. Notepad has a third problem: a pasted note with no-break spaces or Unicode line separators must read back byte for byte. Since a playlist's contents are now read off the GUI thread, the tests have to wait for them rather than check at once.

In the existing selector test, `selector.ShowContents(0)` is followed at once by an assertion that `Contents()` holds one row. That only holds while contents are filled synchronously. Now that the playlist file is read off the GUI thread, the list can still be empty at that point. The assertion becomes a `WaitFor` on the count, which pumps events until the result arrives. The later checks on "song.mp3", on `OpenSelected` and on the selector closing stay as they are.

For the list view I want a test that pins down the agreement the user sees. It writes twenty playlists, list10 to list29, each naming one song, and points `visPLPath` at that folder. It builds a `FrmVisLoaderView` with `&frm.SettingsLink()` so the selector can reach the main window, then waits until it is no longer `Busy()`. It clicks `ListButton()` and then clicks row 17 in the viewport with `QTest::mouseClick` at the row's `visualItemRect` centre, so the view handles a real click and not a direct call. Row 17 is list27. From the earlier seventeen-playlist test I take it that a page holds sixteen, so list27 lies on page 2. After waiting for idle and one contents row, the status must read "Page 2 of 2. Total Playlists: 20" and the single row must be "song17.mp3". Switching back to pictures must keep page 2. `Picture(1)` is visible with a tooltip naming list27, and `Picture(4)` is hidden because page 2 holds only four playlists. That last check catches a grid that stays on page 1 while the list has moved on.

For Exit, I set `winOnTop` to 1 and put `window.onTop` to false to stand in for something that took the main window off the top. After `ExitButton()->click()` and one `processEvents`, `onTop` must be true again and the selector hidden. The value 1 matters here. Settings elsewhere now read "on top" as any value other than 0 through `WantsOnTop`, so the restore should follow that same reading rather than a check for exactly 1. In the app the side windows probably get the same link through `SetMainWindow`, which still needs a look to be sure the selector there is built with it.

The notepad check guards a known trap. An editor's plain-text accessor tends to turn a no-break space into an ordinary space and a line separator into a newline. Round-tripping through the widget would then lose bytes. I feed "a", U+00A0, "b", U+2028, "c\nd\n\ne" as UTF-8 through `SetNoteText` and require `NoteText()` to return the identical string. The blank line between d and e makes sure empty lines survive too. Afterwards I restore "caf\xe9 \xff" so the rest of that test keeps checking stray bytes and key handling on the text it expects.

The edge cases I am covering are a click on a row that lies on a different page from the one currently shown, a last page that is only partly filled, asynchronous reads that finish after the click, and a `winOnTop` value that differs from the window's actual state. The `FrmTarnix` services initializer in the fixture also gets reflowed to the formatter's column layout. Only the whitespace changes, and the order stays the same.